When a camera's frame rate cannot be read, the start-up error says the camera "cannot stream to GStreamer" but gives no usable reason. Separately, the latency answer depends on negotiated video info, so it can report zero latency before caps are set. The source should name the frame-rate failure and report one frame period of latency from the camera's own offer.

In gst_zar_usb_src_start, camera->Read(ZAR_CAMERA_FRAME_RATE_MILLI, ...) and zarusbsrc::ReadOffer share one condition and one GST_ELEMENT_ERROR that prints error. Only ReadOffer fills error, so when the Read fails the message has a reason that is probably empty or stale. I set error to "its frame rate cannot be read" just before the condition. If Read succeeds, ReadOffer is expected to overwrite it on failure, though I still need to check that it sets error on every failing path. The message wording elsewhere is also being trimmed: the features parser stops echoing the raw text.

gst_zar_usb_src_query answers GST_QUERY_LATENCY whenever self->camera is set, using self->info.fps_n and fps_d. The camera exists before caps are negotiated, so info can still be empty and the period comes out as 0. The offer is built in start from the camera's frame rate, and its fpsN and fpsD are the frame rate that goes into the caps. So I gate on self->offer and compute the period from it. Without an offer, the query goes to the parent class as before. A zero fpsN still yields a period of 0. A test should check that a latency query after start and before caps reports min equal to one frame period, live TRUE and max GST_CLOCK_TIME_NONE. Another test should fail the frame-rate read and check that the error text names it.